The command line needs to grow and get stricter. It should offer a choice between the ICRU 37 and ICRU 90 data sets (`--data-set icru37|icru90`) for both `material` and `library`. It should accept `--conduction-electrons` for custom materials and `--cutoff` for `library`.

Every unusable value should be refused with exit status 2, one line on the error stream and no files written. That covers out-of-range values, repeated options, runaway formulas, and names that cannot be file names or are not valid UTF-8.

Three more things are wanted. Output must never go through an existing link. A material whose second file cannot be written must leave nothing behind. The same command must then succeed once the obstacle is gone.

Today this test file checks a small set of refusals: a missing composition, a bad state and an unknown option. It also checks that a custom water matches the library's water, and that the defaults and the cut-off restrict the collision column. The new behaviour needs cover here. That behaviour is the data-set choice, the conduction-electron count, the library's cut-off, and the limits on formulas and names. I also need the guarantees about links and partial writes.

I'm extending the refusal table with data-set and conduction-electron cases. The bound on conduction electrons depends on the formula: "between 0 and 1" for H2O and "between 0 and 6" for CO2. So it is probably the smallest atomic number present. I'm also pinning "nan" and "many", and a count that contradicts `--conductor no`.

Because these checks repeat, I'm factoring out a helper that expects exit 2, the mentioned text, exactly one newline, and no Test.stc. A second helper lists every entry below the folder, hidden ones included, so a refused `library` run can be shown to change nothing next to an existing material.

For `library`, the cut-off range reads "outside 1 to 1000 keV". Both "ten" and "inf" are refused as not a number. The data set must be named once, and `--name` is unknown there. On success I check three things: line 2 starts with "Data set: ICRU 37; " or "Data set: ICRU 90; ", the description carries the cut-off text, and the air reference's restricted rows equal what ComputeMaterialTables gives at that cut-off. A typed ICRU 90 graphite (I = 81 eV, one conduction electron) must match the library's graphite row for row, since only density differs and mass stopping powers ignore it.

The bounds I'm pinning cover several failure modes. A 50,000-character nested formula once exhausted the recursive reader's stack. Long runs of nines overflowed a double into NaN fractions. So the limits are over 1000 characters, nesting deeper than 50, and counts "too large". The messages must stay under 300 bytes rather than echoing the formula. Fifty levels must still read.

Names have their own rules. A 251-byte name passes and 252 is refused, which presumably leaves room for the extension. A name may not start with a point. It may not contain control characters, including DEL and U+0085. It must be valid UTF-8, which rules out overlong forms, surrogates and truncated sequences. Other scripts must still work. Stray bytes in any argument must appear escaped as `\x0A`-style text, so the message stays one line. The loop indices become `std::size_t`, probably to silence sign-compare warnings.

For links, an existing symlink counts as an existing entry even when it dangles, so `material` refuses with "already exists". Regenerating the library must replace a link with its own file and leave the target untouched.

The harder case is a pair where the STC file is written and the RSC file then fails. The obstacles are RSC being a plain file, a read-only file system, or a full one. The writer must exit with ExitFailure, print one line, and leave the entry list exactly as before. After the obstacle is removed, the rerun must produce exactly RSC, RSC/Test.rsc, STC and STC/Test.stc.

To get read-only and full file systems without the mounts leaking out to other processes, I'm unsharing a mount namespace and making "/" private. In that namespace I mount a 64k tmpfs on RSC and fill it with 4096-byte blocks. Where mounting is not permitted, I print the reason and skip those cases rather than fail.